The shell port can start programs and open help, but it has no way to open a document or web address with its default application. Callers need that, owned by the main window and started in a given folder. Help should also open in the main window's care rather than whichever window happens to be active.

Today the Shell interface offers StartProgram, OpenHelpContents and QuitHelp. The help comment says the viewer is owned by "the given window handle", yet no handle is passed; the Win32 side probably takes GetActiveWindow. Nothing in the port opens a file or URL with its default action, so callers would have to build a command line for StartProgram, which cannot honor file associations. I'm adding a pure virtual OpenDocument(target, workingFolder) with no parameters, a normal window and the default verb. I'm also changing the help comment to say the main window owns the viewer. On Windows that maps onto ShellExecuteExW with an owner the shell is given, not an HWND threaded through every call.

Every Shell implementation now has to override it. The fake records "target | working folder", can call a hook, and throws a configurable PlatformError. The fake's QuitHelp also records the file name it was given. Tests should pin down that a platform refusal surfaces as PlatformError, and that the target and folder arrive unchanged.